When a line or payment of a live sale is retired after the sale was written, its live lines or payments no longer add up to its total. Yet the sale still shows that total as if it were sound, and nothing flags it or lets the owner mend it. Such a sale should show its total held on every read and be flagged as needing a fix. Mending it should retire the whole sale with its live rows, while its stock movements stay.

Today the repo's header declares saleNeedsFix, which is true only when a live row of the sale holds a number past its column's bound, and mendSale sets those numbers to 0. A sale whose rows were partly retired goes unnoticed, because nothing compares its live lines or payments against its total. I want a second query, saleNoLongerAddsUp. saleNeedsFix should also answer true for such a sale, so the existing banner and mend path pick it up. The detail screen then asks the narrower question only when needsFix is set, and chooses its wording and its after-mend behaviour from that answer. For this sale, mending means retiring it whole, which leaves the page with nothing to show, so it pops back.

The repo side probably reuses one SQL predicate for the off check. Lists, detail and export then show the total as the held figure. Stock movements deliberately stay, because the goods did leave. Existing tests that insert bare sales with payments probably need consistent totals now, like the drawer test that sets a ₦5,000 fee. Tests should pin down that a sale with a retired payment reads as held, that saleNeedsFix is true for it, and that mendSale retires it while keeping its stock movements.